The headless path that rebuilds a case's state from the command line keeps its own copy of how the demo loads a case and sets the row and column counts. It loads the model itself and mimics the spin boxes with its own bounds and restructuring rules. The dialog's load-and-count flow is now being reworked, and this copy would drift from it. A replayed case should go through exactly what the dialog does: the same load, the same count limits, and the same restructuring with the same random draws. That way a reproduced state matches what a user would see.

Today `load` builds a fresh `QWindowData2D` and calls `loadShutterTestCase` or `loadBlindTestCase` depending on `loaded.kind`. It then hands the model to `loaded.model`. `prepare` wraps that model in a local `GridSpinBoxes` class. Both counts start at 1, and the upper bound is `std::max(TestCasePaths::kMaxGridCount, …)` of the detected row or column count. `setRows`/`setCols` clamp the value and return 1 when nothing changes. Otherwise they call `restructureGrid(rows, cols)` with both current values. `prepare` first checks `--rows`/`--cols` against those bounds. It then sets the boxes to the detected counts, row first, to imitate the demo's load, and then applies the requested counts.

The problem is duplication. The dialog now gets its model, history, recovery and counts from a `CaseSession`. That session's `loadCase`, `beginEditing`, count limits and `showRows`/`showCols` are now what defines "what the demo does". If this file keeps its private imitation, any change to those rules silently makes replayed states differ from the dialog's. That includes the order of the restructure calls, and so the `std::rand` draws after `std::srand(*steps.seed)`. So I want `LoadedCase` to hold a session rather than a bare model. `load` should call `loaded.session.loadCase(kind, folder, photo, &why)`, keeping the same failure wording. `prepare` should reach the model through an accessor, `loaded.model()`.

In `prepare`, `session.beginEditing()` replaces the manual "set both boxes to the detected counts" step. According to the comment, that step is the demo's load setting both counts to the loaded grid's, row first. I would rather reuse it than restate it. The range check becomes a small free `offers` function, because only this command-line path needs the option's out-of-range line. It takes its limits from `session.maxRows()`/`maxCols()` and `CaseSession::kMinCount`, so the numbers in the message are the session's. The requested counts go through `showRows`/`showCols`. When either returns something other than 1, I read the current counts back from `shownCounts()` for `latticeFits` and the fallback message, instead of from the old box object.

One ordering point needs care. `beginEditing` now runs before the range check, because the session's maxima presumably depend on the loaded grid. An out-of-range option still returns false before any requested count is applied, so that failure is unchanged. The extra restructure from `beginEditing` matches what the old code did right after its check anyway. I should still confirm that `beginEditing` doesn't need the dialog's count input to be wired. Headlessly no spin boxes are attached, so the session has to fall back to restructuring the model directly. That needs a look in the session.

The rest of the work is mechanical. `<algorithm>` is no longer used here once `std::clamp`/`std::max` go. The `LoadedCase` declaration and any other users of `loaded.model` as a `unique_ptr` must switch to the accessor. The "grid cannot be laid out with N rows and M columns" text should stay identical.

Tests should pin down the following. A case replayed with a seed and `--rows`/`--cols` yields the same grid file as the dialog after the same load and spin-box changes. An out-of-range count prints the option's line with the session's minimum and maximum. A count equal to the current one restructures nothing. A count the lattice cannot hold fails with the model's reason, or with the fallback sentence when the grid has no bounds.